When Vaultry opens its store read-only, the user is told only once, at startup. Edits still work in the UI but are not saved, so it is easy to forget. The window title and tray tooltip should keep showing that the session is read-only.

At the moment refreshView builds a constant title of "Vaultry v" plus readVersion(). It sets that as the window title and also uses it as the first part of the tray icon tooltip. Nothing in that string shows the store's state. A user who dismisses the startup notice has no lasting cue that their edits will be thrown away. The fix is to make the title non-const and append a translatable " (read-only)" when store.isReadOnly() is true. The tooltip is built from the same variable, so it picks up the marker with no separate code. That needs the settingsstore header, which is probably where the store type is declared.

Putting the marker in the title is better than disabling edits or showing more dialogs. It informs the user without changing behaviour. Because refreshView recomputes the title each time, it should track the state if read-only mode can change mid-session. Whether that case exists still needs a look. A test should check that the title and tooltip carry the suffix only when the store is read-only.